The diag summary loses useful detail on test failures. A TAP "not ok" line shows only the test name, while its indented YAML block, which gives the failing location and the error message, is swallowed. pytest's first "E   " explanation line is listed among failure lines even though it is an explanation of a failure, not a failing test. Only 30 failure lines are kept, which is too few for larger suites. And an error with no rule id also adds a useless "(no-rule-id) error" row to the rules table. These should be fixed so failures are easier to act on.

Right now `classify` handles a TAP diagnostic block by checking `in_yaml` and returning true for every indented line until "..." closes it. Nothing in the block is kept, so a "not ok 3 - fails" line shows up with no hint of where or why it failed, though TAP producers put exactly that in `location:` and `error:` keys. pytest's "E   " run is handled by recording its first line with `record_failure`, which mixes an assertion message in with the lines that name failing tests. Every error header goes through `record_rule(st, severity_key(...), t, true)`, so any error without a code lands in a "(no-rule-id) error" bucket. That adds nothing, because the same line is already listed whole by `record_error`.

For TAP I want the block's facts folded into the stored failure line itself, so a reader sees "not ok 3 - fails at 'a.test.js:11:1': Expected ..." in one place. I track which stored failure the current block belongs to with an index, `tap_failure`, using SIZE_MAX for "none". I set it right after `record_failure` for a "not ok" line, but only when that line was really stored. When `failures_seen` equals `failures.size()` the line just went in, so the index is `size() - 1`. Past the cap there is no line to annotate, so the index stays at SIZE_MAX. Any "ok " or PASS line resets it, so a later stray block cannot attach to an older failure.

The new `add_tap_detail` appends " at " plus the value for `location:`. For `error:` it appends the message and then clears the index, because one message is enough. YAML often writes the message as a block scalar ("|-", "|", ">-", ">"), with the text on the next line. In that case I set a new `Pending::kTapMessage`, and the next indented line is taken as the message. The combined line is cut with `byte_cut` to `kErrorBytes + 80` so a long assertion cannot take over the output. I considered storing these details as separate error lines. That would split one failure across two sections and lose the link between them, so annotating in place is better. The closing "..." line still reaches `add_tap_detail`. It matches neither key, so it does nothing unless a block-scalar message is still pending.

For pytest, the failing test's name already comes on its own line, so the first "E   " line becomes a `record_error`. The rest of the run is still ignored as a diff. I add a small helper, `count_error_rule`, used at all three error sites. It still calls `record_rule` with its `true` flag when the key names a rule such as "error[E0308]" or "[-Wformat]". It skips the no-rule-id bucket.

Raising `kFailuresKept` to 100 keeps more of a big suite's failures. The "+N more" line still reports the rest.

The tests need updating. In the end-to-end sample, the pytest line moves into a "== 1 error lines ==" section and the failure count drops from 5 to 4. The cap test should emit 110 FAIL lines and expect "== 100 failure lines ==", no test_100, and "+12 more" instead of 13, since the E line no longer counts as a failure. It should also expect the E line under the error section. TAP detail needs its own cases: an inline `error:`, a block-scalar `error: |-` followed by the message line, a `location:`, a block after a failure beyond the cap, and an "ok" line between a failure and a block.